When the mesh recomputes all of its vertex normals, it falls back to the base poly-mesh routine and handles one vertex at a time. This happens even though the mesh already has a batched path for vertex normals built on polygon normals, which it uses for incremental updates. Full vertex-normal recomputation should take the batched route whenever the normal layout allows it, and it should honour the "only dirty" request when there are dirty vertices. The results must match the incremental path exactly, so that full and partial updates never give different normals.

Today the mesh overrides ComputePolygonNormals and ComputeVertexNormal, but it does not override ComputeVertexNormals, so the base TZAVPolyMesh version runs. ComputePolygonNormals already has a fast path: with only_dirty and a non-empty DirtyPolygons list it feeds the dirty list to PolygonNormalsFromDisplayed, and otherwise it walks 0..PolygonCount in stack batches of 256 produced with std::iota. VertexNormalsFromPolygons already takes a span of vertices, so the batched entry point exists. Only the override that routes a full pass through it is missing.

I plan to mirror the polygon pass. The first step is to move the batch loop out into a small template helper that calls a visitor with ascending index spans, and ComputePolygonNormals will use it. This avoids a second copy of the loop with its std::min and iota bounds. The new ComputeVertexNormals must guard the layout first. The batched path writes one normal per vertex, so it only applies when Normals.size() equals 3 * VertexCount and NormalCount equals VertexCount. In any other case I delegate to the base ComputeVertexNormals(false), which makes the normals follow the vertices and computes them one by one. I pass false there on purpose, because a layout mismatch means a partial update is not meaningful. When the layout fits, and only_dirty is set with a non-empty DirtyVertices, I pass that list straight through. Otherwise I batch over all VertexCount vertices. The header needs the matching override declaration.

Edge cases: VertexCount of zero produces no batches. A count that is not a multiple of 256 yields a final short batch sized by count - first. An empty dirty list with only_dirty set falls through to a full pass, the same as the polygon version. A test should check that full, dirty-only and per-vertex ComputeVertexNormal give identical normals. It should also check that a mesh whose normal count differs from its vertex count ends up with the normals following the vertices.